The media player tells the play list to move on whenever mpv goes idle, even when idle comes right after play() was called. A short item that ends, or a load that goes idle quickly, can make the list skip ahead by mistake. An idle within 3 seconds of play() should not advance the list. A real end of playback later than that should still signal mediaStopChange once.

The test rig plays a 2-second wav and waits for MPV_EVENT_FILE_LOADED. It checks the duration, that BufferedMedia was seen and that no status arrived off thread, but nothing checks what happens when mpv then reaches idle. In the player, going idle is probably what leads to mediaStopChange, which the play list treats as "move to the next item". An idle that arrives within a few seconds of play() is more likely a failed or very short load than a finished track, so it should not advance the list. I plan to note when play() was called and ignore idle for stop purposes if it comes within 3 s. I prefer this to filtering on media status, because the status already reaches EndOfMedia in both cases.

For the tests, the short-wav case attaches a QSignalSpy on mediaStopChange before playItem. It then waits up to 10 s for MPV_EVENT_IDLE, runs processEvents so any queued signal is delivered, and expects zero emissions. The long multi-item case, where the last item plays well past 3 s after throttling is lifted, attaches a spy just before waiting for EndOfMedia. It then expects exactly one mediaStopChange, so the guard is shown not to swallow real endings.